The type that names a question set's files is called `GameSet`, and its members are terse (`cfg`, `questions`, `hof`, `base`). That reads poorly. Rename the type to say it holds file names, and make its members say so too. Then every command's code and every test reads more plainly. Behaviour must not change.

This header declares `read_pointers` and `rewrite_categories`, and both take `const GameSet&`. The struct behind that type holds no game state, only the paths of the configuration table, the six question tables, the hall of fame with its two indexes, and a base name. I am renaming it to `FileSet` and giving its members clear names: `cfg_file_name`, `question_file_names`, `hof_file_name`, `hpx_file_name`, `hnx_file_name` and `base_name`. In this header only the two parameter types change. The comments about QUEST1PTR to QUEST6PTR and about the return values stay as they are.

The rename has to reach every user at once or the build breaks. That means the implementation file (`read_old_table`, `write_pointers`, the messages passed to `tell`) and the export, check, convert and settings headers. The code-page tests also need updating, and they call the parser as `set_from_argument` instead of `game_set_from`. Other users probably exist too, so a search for the old names still needs doing. No behaviour changes, so the existing tests, with the new names, should pass unchanged. The important thing to check is that message text such as "has no field" and "no changes" still comes out identical.